Address-masking code for error messages lives only inside the MQTT address parser. The VictoriaMetrics options (--vm-url and its login options) and the unknown-option error in the log command also repeat addresses the user typed. They need the same protection, so a password typed into an address never shows up in an error message.

Right now ParseMqttAddress builds its own display copy of the URL. When the string has both a "://" and an '@' after it, the code erases everything between the scheme and the last '@'. That drops any user:password part before the address is quoted in an error. The log command's unknown-option message and the new --vm-url checks also quote text the user typed. A stray address with a password in it would be echoed there unmasked. Copying the erase logic into each place invites drift, so I'm moving it into a shared ShownAddress helper in common/AddressText.h and calling it from all of them.

The MQTT parser keeps its behaviour: it still computes `shown` once and uses it in its messages. I need to confirm that ShownAddress behaves exactly like the old inline code. That means cutting from just after "://" through the last '@', and leaving strings with no scheme or no '@' untouched. Tests should pin these cases down: an address with credentials, one without, and one with an '@' but no scheme.